The console can evaluate expressions, compute a formula file, sweep an input and list results. It cannot do what the window's solve feature does: find the value of one input that makes a chosen result reach a target. Scripts and users without a display should be able to ask the command line for every such value over a range. When there is none, they need a plain message saying where the result came closest. Misuse should give clear errors and distinct exit statuses. The new options also need to appear in --help.

Today the console side handles --eval, --console, --formula, --sweep, --points, --log, --csv, --list, --radians, --radix and --bytes. The formula sheet already has the solving machinery: RunSolve, SolveNoRootText, DefaultSolveRange, and the reading of the target and range as typed values. The console just never reaches it. I want three options: --solve with an input name, --target as result=value, and --range as start:end. All three only make sense with --formula. Each root is printed as the input, a tab, then the result, with all their digits, one root per line.

I reuse the sheet's logic instead of writing a second root finder in the console. That keeps the messages identical to the window's. The no-root text "没有找到解: x 从 -2 到 2 时 y 达不到 -1; 最接近时 x = 0, y = 0" comes straight from it, with the "orvik: " prefix added. The default range also comes from DefaultSolveRange, so solving y=16 around x=3 searches 0.3 to 30 and finds 4. The target and range ends are read the way the sheet reads them, as expressions. So "σ=2*60" and "-(100):1" work. A target like "k=-4*x" is fixed once from the starting inputs, making it -12, which puts the root at -6 when q is 2. A command-line assignment such as F=2*10000 has to apply before the search.

One snag is checking the target name before anything is computed. The console wants to reject "z" as not a variable of the formula, and "w" as not an input. Result rows may only exist after computing, so the sheet probably needs a way to name the statements' targets up front. It should give the same list before and after Compute, and that goes in the sheet's own tests. Unknowns like q must be prompted for only once, when the statements are first computed, never again on each trial point. The test allows at most one "q = ", at the start of standard error.

Exit statuses: 0 when roots are found, 1 when the search runs but finds none, and 2 for usage errors. The usage errors cover a target with no "=", a range without ":", equal start and end, a target that cannot be computed (reporting the unbalanced parenthesis text), --target or --range without --solve, --solve together with --sweep, and --solve with no name after it. Using these options with -e instead of --formula must say they only go with --formula. Names in the file are GBK while arguments are UTF-8. The σ and π in the test file are written as GBK bytes, so the target name has to be converted the way other console arguments already are.

The test writes a small file with sigma = F/A and A = π x²/4, plus y = x² and k = x*q. It runs a table of cases, checking status, the start of standard error, and every printed root to a relative 1e-12. It also checks that nothing extra follows the roots. The sigma case compares against the closed form -sqrt(4·20000/(120π)). One exact-output case, solving y=6.25 on 0:10, pins the full-digit format "2.5\t6.25". The help test gains --solve, --target and --range.

Side edits in the sheet's tests follow from this. Typed numbers like "2.5E+006" and " 1e-3" must read as numbers. A search where the result never has a value must report result_found false. The console's exit status 1 probably relies on that flag, so I check it explicitly there.